Only a few scale operations (writing and reading goods, clearing goods and messages, full reset) coordinate access to the same scale on this machine, and each does it by hand inside its own body. The keyboard, zone lock, debug parameter, label printing and the other operations probably do not. Every operation should state what it is, and one uniform rule should decide how it is serialised against other work on that scale. Then no write can interleave with another write or a read.

Today RunOperation receives only the opening steps and the work. SetAllPLU, GetAllPLU, ClearAllPLUAndMessages and FullResetScale each build an ExtTextCursor::ScaleLock after opening the session. They call HoldScale with true for writes and false for the goods read. The failure handling differs: logEnd in one place, fail() in another, a bare return false elsewhere. PressKeyOnScale, SSSKeyboardLock, DebugSetParam and PrintLabel, plus the label, font, logo, firmware and IP address operations, take no hold as far as I can tell.

Adding HoldScale by hand to every body would repeat the same scattered pattern and invite new misses. Instead I want RunOperation to take a ScaleOperation kind as its first argument. From that kind it can decide whether the operation needs the scale exclusively, shared, or not at all, in the one place that already owns the busy flag and the opening steps. In this file that means PressKey, ZoneLock, DebugParameters and PrintLabel. The other operations get their own kinds, and the hand-made holds in the goods code go away.

Some cases need care. SetAllPLU's check for an empty buffer must still return 410 without sending a packet. The logEnd that used to run on a failed hold probably needs a replacement at the central point. A hold taken before OpenSession instead of after it changes the ordering, so that needs a look. Every RunOperation call, tests included, needs a kind. The tests should pin down that an operation started inside a transfer still gets 409, that an exception frees the busy flag, the window and the hold, and that a goods read waits for a write in progress.